When a reference vector or the MANIFEST.tsv file for the LZFSE tests can't be opened, the tests keep running on empty data. That gives confusing follow-on failures or out-of-range reads. A missing test input should stop the test right away with a clear failure naming the file.

Today readFile opens the file and checks it with EXPECT_TRUE(f.good()). That records a failure but keeps going, and it returns an empty vector. Callers then probably index or decode that empty buffer as if it held the vector's data. manifest() has no check at all, so a missing MANIFEST.tsv probably yields an empty vector list and the tests quietly have nothing to check. ASSERT_TRUE won't fix this, because it only returns from a void function, and readFile returns a value. I'll throw std::runtime_error with the path in the message instead. That unwinds out of the test body, which gtest reports as a failure, probably naming the file.

I need to add <stdexcept>. The LZ4 test's readFile gets the same treatment. The benchmark has no gtest harness, so it exits with a message instead. A test should confirm that a bad path fails with the file name in the output.